Database files carry no notion of schema version today. A data folder left by an older build is never brought up to date, and a file written by a newer build would be opened and possibly written to as if it were current. Wanted: on start, older files are brought up to this build's schema, and a newer program's file is named to the user in Arabic and left byte-for-byte untouched.

Right now Connection::open checks only that a file opens and probes sound, and settleDataFolder seeds missing databases from the shipped copies and then copies the school info. Nothing reads or writes PRAGMA user_version. My plan is for each known database (matched by file name) to declare a schema version. Opening or attaching a file whose user_version is above that version is refused with a new DataError kind, Newer. The refusal happens before anything is written, so the file keeps its bytes. I put the refusal in the connection and not only in the start-up pass because that covers every later open and attach, not just the first.

settleDataFolder also needs a pass over kDatabases that runs the upgrade step and collects any problem message. A newer file then surfaces as one Arabic message naming the file. I am extending the existing data-folder test. It checks that a freshly seeded Schedule.db carries schemaVersion(Schedule). It then sets Labels.db to user_version 9, which probably stays above the current version. With the question callback declining, it checks that exactly one message comes back, that it names Labels.db and says "إصدار أحدث", and that the file's bytes are unchanged.